The help button on the differentiated-codes (omocodia) panel inside the main window does not reliably bring up the guide on its own topic. Pressing it should open the help window, visible, showing the omocodia page, so users get context-relevant guidance rather than a generic or missing page.

The main window embeds a TfrmOmocodia panel with its own btnhelp. The existing tests cover the main help menu action (mnuHelp), which shows FinestraHelp non-modally. Nothing yet checks that the panel's own button leads to the right topic. I want the button to go through the same main-window help window, so it shares one FinestraHelp rather than spawning its own viewer, and to land on "omocodia.html". The wiring in the panel or main window still needs a look, and it probably has to change so the click reaches the main window's help.

The test builds an Ambiente, finds the TfrmOmocodia child via findChild, and clicks btnhelp. It then checks three things: FinestraHelp exists, it is visible, and PaginaCorrente equals "omocodia.html". Checking existence first matters because the window may be created lazily on first use. The test file needs to include UOmocodia.h to reach the panel type. Another test file gains the same include, probably for related checks.